Converting file names is a hot path: every scanned record has its UTF-16LE name decoded, and whole listings go through the wide-to-UTF-8 conversion. Today each decode builds its own heap-allocated wide string, even when the caller only wants the characters in a small fixed-size buffer. The UTF-8 conversion zeroes a buffer four times the input length and then shrinks it. Both costs add up over large volumes. Callers need a way to decode straight into storage they already own, and the UTF-8 conversion should stop paying for that zeroing. Results must stay exactly the same.

DecodeUtf16Le currently reserves a std::wstring of `units` characters and push_backs each one. When kWide16 is false, it joins a high surrogate with a following low surrogate into one character. Otherwise, or when there is no valid pair, it keeps the unit as it is. Any caller that wants the name in a fixed array therefore pays for a heap allocation and a copy. The NTFS file-name code is such a caller, through GetFileName. WideToUtf8 builds `std::string out(text.size() * 4, '\0')`, writes through a raw pointer, resizes to the length written and calls shrink_to_fit, which probably reallocates and copies anyway.

For decoding, I'll add an overload with the same name that writes into a caller's `wchar_t*` and returns how many characters it wrote. Since a pair turns into one character and anything else into one, the count is never more than `units`, so a buffer of `units` characters is always enough. I'll state that in the header. The string-returning version then becomes a thin wrapper: it sizes a wstring to `units`, decodes into `out.data()` and resizes down to the returned count. The logic stays in one place. That wrapper still zero-fills, but it is no longer the path hot callers use.

For WideToUtf8 I keep the idea of writing into room for the longest form without per-byte checks. I take that room from `new char[text.size() * 4 + 1]` held in a unique_ptr, so it is left uninitialised, and I return `std::string(room.get(), length)`. That is one exact-size copy, much like the one shrink_to_fit already made, so a kept result still doesn't hold four times its size, and there is no zeroing pass. The `+ 1` keeps the allocation non-empty for empty input, and an empty input still returns an empty string. The comment needs rewording to match.

Tests should check that the buffer overload and the string version agree, including the count. The cases are a valid pair, a high surrogate as the last unit, a lone low surrogate, and plain BMP text. On platforms where kWide16 holds, the count should equal `units`. For WideToUtf8 I'd pin the exact bytes for 1-, 2-, 3- and 4-byte characters and for empty input. The NTFS callers that switch to stack buffers need a look so their sizes follow the `units` bound.